When the calendar opens or its shown month changes, the view only emits a request. It depends on someone outside to pick the month's theme and reload it. The calendar view should choose and apply its month's theme itself. The other views that show the theme should then learn they need to redraw.

Right now the renderer's month-theme handler just re-emits monthThemeRequested(reason). Per its comment, reason 2 means the month changed and reason 0 means the view opened. Whoever is connected has to run the theme selection and call ReloadTheme back, so the logic sits outside the view. I'll have the handler call a new public ApplyMonthTheme(reason). It takes the renderer's state and asks ThemeSelector::instance().SelectTheme with CalDate{-1, shownMonth, shownYear}. If nothing new is chosen, it returns early. Otherwise it reloads the background and emits themeChanged, so other views that show the theme can redraw. The old signal goes away, so its connections elsewhere need a look.

Month-change requests may now reload often. So ReloadBackground should skip rereading an unchanged file, keyed on path plus modification time. It still has to reapply the base colour and nav clamp each time. A test should check that a false result from SelectTheme skips the reload and the signal. It should also check that a repeated reload of the same file doesn't reload the image.